The "result too large" error for a product-style command can report a wrong row count. When the two operands' row counts multiply past the range of their integer type, the message shows a wrapped or garbage number. Users should see the true number of result rows.

In refuseIfTooLarge, the limit check itself already works in double: cells is built from rows times the combined column count, and the estimate adds the value bytes before comparing against memoryLimit. Only the message is different. It calls std::to_string on a.rows * b.rows, and that product is computed in the operands' own row type. The limit check exists precisely for large inputs, so this path is the one where that multiplication is most likely to overflow. The user then gets a wrapped row count in exactly the situation where they need the real size.

I'll widen one factor to unsigned long long before multiplying, so the product is computed in 64 bits. I prefer this to reusing the double rows value: to_string on a double prints a fractional tail, which reads oddly for a row count. The check itself, the estimate, and the productBytes bookkeeping stay as they are. This assumes the row counts are non-negative, which I should confirm against the type of rows. A test should use two operands whose row product exceeds 32 bits and assert that the error message contains the exact decimal count.